The function-calculator tests are hard to read and maintain. Every expected-error check spells out its own try/catch with an "ADD_FAILURE() << no exception" line and a row of field checks. The updateObjFromArgs test repeats near-identical blocks per function, and the instance test also installs the calculator as the global expression-language callbacks. I want these tests to state plainly what each call should fail with or write: error class, operation and message, and the parameters on the object. The instance test should only check that one instance is created. Coverage must not drop.

Right now two error checks in this file, in getArgsFromObj for the unknown "Area" and in updateObjFromArgs for "nope", are each a hand-rolled try/catch. It calls the function, adds a failure if nothing is thrown, then compares getClassName, getOperation, getMessage and, in the first case, getErrorType against ErrError. The same pattern is repeated across the calculator and reader tests, and it buries the expectation under control flow. The other test files are moving to a shared expectError helper. It takes the expected exception type, a lambda for the call, and designated fields for className, operation and message, and the reader tests get it from the support header. I'll use it here too. The two checks each become one call naming the class "functionCalculator", the operation and the exact message they already expect. I need to confirm the helper reaches this file, probably through CalcTestSupport.h. I also need to check that it still verifies the error type is ErrError when that is not passed, because the old getArgsFromObj check asserted it and I don't want to lose that.

The updateObjFromArgs test writes three calls in turn on the same object, each followed by a different subset of getValue checks. That is really a table. Each row gives a function, its arguments, and the expected Expression, Location, Axis and Fluid. I'll keep the rows in order on one object, because the point is that each call clears what the previous one wrote, and a comment will say so. In the loop every row checks all four parameters plus Function. That tightens things a little: before, Function was only checked after "area", and Location was not checked after "force". The expected values for those come straight from the arguments ("massFlowAve", "force", and "Wall" for force's location), so nothing new is guessed. SCOPED_TRACE on the function name keeps failures traceable to a row. The tail of the test stays as it is: the read-back through getArgsFromObj, the unknown-function case that still sets "Function" before failing, and the EXPECT_THROW for areaAve without a location.

The instance test also calls ExpressionInterfaces::setCallbacks with the singleton and checks that callbacks() returns it. That mixes two concerns, and it mutates global state that later tests could see. The test's job is to check that instance(true) and instance(false) return the same pointer. The wiring of the expression language probably belongs with whatever code does that registration, so I'll narrow the test and rename it to InstanceIsCreatedOnce. Without that call this file no longer needs the ExpressionInterfaces include, so it goes. Whether the callback registration is covered somewhere else still needs a look before I drop it here.

One alternative the code suggests is keeping try/catch and factoring only the field checks into a local lambda. That would leave the "no exception" boilerplate in every test and differ from the other files, so the shared helper is better.

For edge cases, the catch types must stay exact, data::notFound for getArgsFromObj and internal::error for updateObjFromArgs, so the helper needs to catch the named type. The unknown-function path has to keep its ordering: the helper call comes first, and only then is Function checked to read "nope".

The tests should still pin down the exact messages "Function named 'Area' does not exist." and "Function named 'nope' does not exist.", with their operations and class name. They should pin down the full parameter state after each of the three updateObjFromArgs calls, and that the singleton is the same pointer across both instance calls.